When the Zepo player program is unavailable, the play button falls back to showing the card's page in the web browser. If no browser can be started, or the browser quits at once with an error, the user sees only a bare "ゼポが実行できません". Nothing says that the browser was the problem, and nothing says where the generated page is. The message should name the browser failure and give the page's path, so the user can open it by hand instead of being left with nothing.

Today PlayInBrowser returns a bool, and RunPlayer shows the generic "ゼポが実行できません" when it gets false. Every other failure is reported inside PlayInBrowser: a page that could not be made is told with its error message, and a save the user declined or that failed has already spoken for itself. Those paths return true so the caller stays quiet. The single false comes from launcher.OpenUrl. By the time RunPlayer sees that false, the page path is lost, so the user gets a message with no reason and no location. The header comment says as much: the message for that case is the caller's to give.

I'd rather have PlayInBrowser report every failure itself and return void. Then the true/false split and its comment go away. The OpenUrl failure becomes a Fail with the same heading, followed by "ブラウザで開けませんでした: " and the page path converted to SJIS. This matches the page-error branch, which already appends its reason after "\r". RunPlayer then just calls it between the playing_ guard lines. The header comment changes to say every failure is told with its reason.

This is only useful if OpenUrl really returns false when the browser fails. DesktopLauncher's OpenUrl is changing to run xdg-open through StartAndWatch with kEarlyExitMs, so an early exit should come back as false. A test with a fake launcher whose OpenUrl returns false should pin down one message carrying the heading, the browser line and the page path, and no second generic message after it.